Both the zone check and the per-row conversion decide whether a national Gauss–Krüger zone takes its hemisphere from each point by comparing the hemisphere with a bare 0, not with the library's named automatic-hemisphere value. If that value ever differs from 0, points can be checked or converted in the wrong hemisphere. Both places should test against the library's own "automatic" value. The helper's definition also sits between another function and that function's comment, and should be tidied.

The helper automaticZone is declared near the top, because the zone check uses it, but it is defined further down. Its definition sits between convertWithRowZones and the comment that describes that function. It returns true for a KV_TYPE_GK_ZONE system whose zone is 0 or whose hemisphere is 0. The lambda inside convertWithRowZones that fills in a row's zone and hemisphere uses the same bare 0 for the hemisphere. The library names this state KV_HEMISPHERE_AUTO, next to KV_HEMISPHERE_SOUTH and KV_HEMISPHERE_NORTH. Comparing with 0 is right only if that constant is 0, which I still need to confirm in the header. Either way it hides the meaning. The zone's 0 stays as it is, since I see no named constant for an automatic zone.

I am putting the definition where the declaration was, with its own short comment. That gives the function's comment back to convertWithRowZones and keeps the two auto checks consistent in one place. I am also switching both hemisphere tests to KV_HEMISPHERE_AUTO. Adding a second constant-based check elsewhere would let them drift apart again. A test should pin down one thing: a zone system with a fixed zone and automatic hemisphere counts as automatic. Its rows should then take the hemisphere from the point's latitude, southern below zero and northern otherwise. A fixed northern or southern system should not count as automatic.